On a real X11 desktop, the preferences window can only be produced as a flat offscreen picture that paints its own title bar. So it cannot appear as a live window under the real window manager. The window also has no icon of its own. The preferences content should show as a proper window, with the window manager drawing the decorations, and the program's windows should carry its icon.

Today renderPreferences builds one canvas whose height is the window frame's height, at least 240, plus 22. It paints a grey 22-pixel title bar with the window title, then draws the toolbar and the selected pane's settings below it. All of that drawing sits inside one function. A real desktop's window manager draws its own title bar, so handing it this picture would give two title bars. It would also not redraw when the window is resized.

I'll move the toolbar and settings drawing into a helper that takes a width and a toolbar top. renderPreferences then keeps its title bar and calls the helper at height minus 22. A view subclass calls the same helper with its own bounds, using the bounds height as the toolbar top, so it follows frame changes. I'd rather share one body-drawing path than keep two copies that drift apart. The header exposes a factory that returns the view as a shared_ptr to platform::View. It only forward-declares View, so includers don't pull in the view header. The view holds the controller by reference, so the controller must outlive it. The header also exposes applicationIcon at a given pixel size, a generated blue "K". A test should check that renderPreferences still matches its old output, and that the content view fills its bounds with no title strip.